When a GIF still exceeds its size budget at the strongest lossy setting, the fallback drops the colour count one step at a time, starting at 128 colours and going down to 8. When the budget is tight, this can mean several full extra encodes, which is slow for long animations. I want the colour fallback to reach a fitting result in fewer encodes on typical inputs. It should still give the richest colour count that fits, or one close enough to the budget. Cancellation should not throw away a result that already fits.

At present, if searchSetting ends without bytes, the code loops bits from 7 down to 3. Each pass copies the project, clamps every frame's Gif.ReductionBit, encodes at lossy 100 and counts a try. It returns the first result that fits the budget. This picks the most colours that fit, but the walk always starts at the top. A GIF that only fits at 8 colours pays for five encodes, and each one is a full buildAnimatedGifBytes pass. A null result marks the search as cancelled and stops it.

I want to start in the middle, at 5 bits (32 colours). If that fits, I step upward while each higher count still fits. I stop early once the kept result is already within kCloseEnough of the budget. I'm assuming that is the same close-enough ratio the lossy search uses, which I still need to check. If 5 bits does not fit, I step downward until something fits or I pass 3. A binary search over five values would save little here. The upward early stop also matters because a result near the budget is good enough, and more colours would just cost another encode. A small lambda, tryBits, holds the encode, the try accounting and the smallest-size tracking in one place. It reports three outcomes: fits, too big, or cancelled (nullopt). It keeps the last fitting bytes, their bit count and the matching project. This matters because meanGifPsnr has to compare against the frames that were really encoded, not the last project tried.

Edge cases: a cancel partway through an upward climb still has fitting bytes. I mark end.cancelled but still finish with the kept result and report its colour count. If nothing fits down to 3 bits, I fall through to the existing finish with no bytes. The setting then names the last colour count tried, and end.smallest holds the smallest size seen. On the upward path, the first count that does not fit ends the loop, and the previous fit wins.

Tests should cover several cases. If 32 colours fit and 64 do not, the result is 32 colours after two extra tries. If only 8 colours fit, the result is 8. If 128 fit, the result is 128, unless an earlier count was already within the close-enough ratio. A cancellation after a fit still returns those bytes, and the PSNR comes from the kept project.